A locked text box can be focused, scrolled and copied from, but it cannot be read with the caret keys line by line or letter by letter, which screen-reader users need. When a locked text starts with empty lines, the screen reader also begins with silence.

Today `setLocked` only calls `setReadOnly`. A read-only QPlainTextEdit drops keyboard text interaction and keeps only mouse selection, so the arrow keys scroll the box rather than move a caret. A screen reader therefore has nothing to follow. I am moving `setLocked` out of the header. When it locks, it will set `Qt::TextSelectableByKeyboard | Qt::TextSelectableByMouse` after `setReadOnly`, so the caret keys work again but typing still does nothing. Unlocking still goes through `setReadOnly(false)`. I need to confirm that this restores the editable flags. I also need to check that Tab still leaves a locked box, and I will update the header comment to say so.

For the leading empty lines, `focusInEvent` will skip any blocks whose trimmed text is empty and put the caret on the first line that has text. It only does this when the box is locked, the caret is at 0 and there is no selection, so a place the reader has already moved to is left alone. Tests should pin down several cases. Whitespace-only lines count as empty. Text that is empty all through leaves the caret where it is. A first line with text is not moved. An unlocked box is never moved.